Drawing a picture's parts across threads costs more than it should. Every run, the drawing code copies each part's rows into a separate vector before sharing the run out. It also checks each part one by one to find the runs that can be shared, even when every part in the picture could be. In the single-thread loop, reading each part through the list is slowed by cache-line contention. The parts should be drawn with less of this bookkeeping.

Today PartList keeps an Entry per part holding the part pointer, its PartRows and its PartType. After Sort, the entries are in drawing order. ObjectWindow::DrawShared resizes m_partRows to the run's length and copies RowsOf(i) into it for every part before the threads look through the rows. DrawParts also calls Shareable(end) part by part to find the end of each shareable run. In the short-run loop it reads m_parts[i], which goes back through the list's vector to load the entries' address on every part. That load can wait on drawing writes to the same cache line. I want the list itself to keep the rows side by side in a vector filled by Sort, offered as a span so DrawShared can just take a subspan and m_partRows can go. I also want it to keep a count per part type so the window can ask once whether any type present is not shareable.

That check has to work per type. Sprites depend on their SpriteId, so Shareable splits into ShareableType for the type alone plus the sprite test. EveryPartShareable returns false whenever a sprite is present, which keeps it conservative. The counts need updating wherever parts are inserted, and they must return to zero on Clear. The rows vector must match the entries after Sort. For the loop I am adding a small Order view that holds the entries' data pointer, so the loop loads it once. It stays valid only while the list is not changed. The test should check that Rows() has Count() entries that match RowsOf in order, that CountOf matches the type mix, and that both counts are zero after Clear.